A particle that drifts beyond the computed jet field's radius is dropped today as "missed sideways". One that flies past the field's last cross-section before the standoff stops there as "field ended". Neither outcome is physical. A real particle keeps flying through the still surroundings and may still land on the substrate. The lost particles bias the deposition statistics, and a shortened field cuts every flight short. The wanted behaviour is that particles fly on through still, ambient-temperature gas until they cross the substrate plane. They count as missed only when they cross it beside a substrate of finite, configurable radius.

Right now gasAtParticle returns a bool. It is false when z_ is negative or when the field lookup fails, and lookUpHere stores that in insideHere_. step treats any false as the end of the flight: MissedUpstream if z < 0, otherwise MissedSide. Separately, it ends at field_.endMm() with FieldEnded, and it only honours the standoff if standoffMm <= endMm. So one flag lumps together three different places: behind the nozzle, outside the field's radius or length, and inside. Only the first should end a flight.

I'll replace the bool with a three-valued region: Field, Surroundings, Upstream. Upstream is checked first with !(z_ >= 0), which also catches a NaN position. I then compute r with withOutOfPlane(y_, x_) once, instead of the two branches that each did their own lookup. If the lookup fails, the gas becomes a default GasAtParticle at rest, with the field's ambient temperature, and the slopes are zeroed. Zero slopes mean uniformPathMm and chooseStep see uniform gas, so the step size is set by the particle's own relaxation. The x_ == 0 branch keeps the sign(y_) trick for radial velocity, but now only after a successful lookup. I'm assuming withOutOfPlane(y, 0) gives |y|, as the old fabs did; that still needs a look.

A bool could have stayed, with the sentinel gas filled in. But advance averages the start and end gas, and a step that crosses the field edge would then average jet gas with still gas across a discontinuity. So advance compares the region at the end with regionHere_ and only averages when they match. Otherwise it keeps the start gas. That needs the region itself, not just inside/outside. stepBy now refuses only Upstream.

In step, the FieldEnded and endMm branches go away. Crossing standoffMm gives Arrived regardless of the field length, and returning upstream gives MissedUpstream. Evaporation and time-out stay as they are. MissedSide moves to flyParticle. That function gains a substrateRadiusMm parameter. After an Arrived flight, if the end position's distance from the axis exceeds that radius, the status becomes MissedSide, both in the result and in the trajectory. A flight that evaporates or times out far out keeps its own status. The comparison is strict, so a particle exactly on the rim counts as arrived.

Other pieces follow. The header needs the enum, the new signature and updated comments. SprayOptions needs a substrateRadiusMm default, and every flyParticle caller has to pass it. The ParticleStatus comments must say FieldEnded is no longer produced; I keep the value so old outputs still read. checkOptions probably still rejects a standoff beyond the field end, and that now needs a look, because flights no longer stop there. The header's kAmbientTemperature should tie to kRoomTemperature. The field's own ambientTemperature is a separate value, and the surroundings gas uses that one.

The test should start a particle outside the 25 mm radius and fly it through the argon jet. Its trajectory must match, sample for sample, a flight through uniform still argon at room temperature. It should move in a straight line with slope radial/axial velocity, and speed and surface temperature should fall monotonically. With a substrate radius of 50 it arrives. With a smaller radius than its crossing distance it must come out MissedSide. That pins both the surroundings gas and the substrate check.